When the remote portal database is a node of a replication cluster, the upload cycle treats it like a lone server. It should learn this once per cycle and keep what it learns where every stage can read it. Staging tables, change-state binding and table stamps all need to behave correctly on a cluster node.

Today CycleContext carries per-cycle facts about the remote, such as remoteBackslashEscapes, which the steps runner sets right after learning the export code page. It has nothing about clusters. As a result, each stage that cares would have to probe the server on its own. Those stages are the masters uploads, which may need staging tables built from a table's definition rather than LIKE, and the stamp reader, which must tag a stamp with its node's name. I'll put a ClusterSession member in the context, defaulting to empty so that node is false off a cluster. The runner fills it once under its own stage name, the same way it fills the escape mode, and this header includes cluster_session.h.

Defaulting matters. Tests and any cycle that ends before that step must see node as false. The stamp-settling callback captures ctx.cluster by reference, so the member has to live as long as the context. Probably a test should set cluster.node and stagingDefinitions directly and check that the merges come out the same as with staging tables made LIKE their tables.